The main window and the preview window still use meaningless widget names like BitBtn1, tvDirTree, lvFileList, PageControl1, TabSheet1, Image1 and Text1. Tests that drive these windows are hard to read and hard to keep right. The background view-updating worker also has to be hooked up and unhooked by hand through a global setter. I want the widgets named for what they do, and the worker to need no separate registration step. The preview tests should keep checking exactly the same behaviour under the clearer names.

Today the preview test fixture builds a TUpdatingThread in initTestCase and passes it to SetUpdatingThread. cleanupTestCase clears it with SetUpdatingThread(nullptr) before resetting the object and calling DestroyRecoveryManager. The helpers and test bodies reach into the forms through the old names. On the main form that is BitBtn1 to start a scan, WaitForScanThread to block on it, tvDirTree for the folder tree, lvFileList for the file table, StatusPanel1 for the status text, BitBtn2 for the advanced filters and test1 for the scan action. On the preview form it is PageControl1 with TabSheet1 and TabSheet2, LblPreview, Image1, the mode actions Text1, Hex1, Unicode1 and Binary1, and BitBtn1 as the close button.

The forms themselves are getting descriptive members. The preview form now builds ViewTabs holding RawPage and PicturePage, plus PictureCaption and PictureLabel. The main form now builds StepTabs, VolumeBox and FolderTree, and its scan wait is called WaitForScan. In the main form's destructor, a running scan is now stopped through ScanJob->RequestStop instead of going through the recovery manager. The updating worker is replaced by TViewUpdater, which the main form takes by reference. No global setter call is left in the fixtures, so the updater probably wires itself in when constructed and out when destroyed. I still need to confirm that in its implementation. This test will not compile until it follows all of that.

I could leave old-name aliases on the forms so the tests stay untouched. That would keep two names for every widget and hide the point of the rename. I would rather update every reference directly. For the picture-preview tests that means ViewTabs, PicturePage and RawPage in the tab checks and PictureCaption and PictureLabel for the caption and pixmap. The mode tests use TextAction, HexAction, UnicodeAction and BinaryAction, and the big-stream test clicks CloseButton. The scan helper uses ScanButton, WaitForScan and FolderTree, the row picker uses FileList, and its warning reads StatusLabel. The shortcut test uses AdvancedFiltersButton and ScanAction.

The delicate part is teardown. Before, the global pointer was cleared before the worker died, so nothing could reach a dangling updater. Now the fixture simply resets the updater and then destroys the recovery manager. I need to make sure the destructor really unregisters itself, and that no main form is still alive at that point. The per-test cleanup resets W, which should hold. The main form keeps a reference to the updater, so the updater must outlive every form.

The other test file that drives the main window follows the same pattern: it drops SetUpdatingThread, swaps TUpdatingThread for TViewUpdater and renames the summary dialog's widgets. The names used here, StatusLabel, AdvancedFiltersButton, ScanAction, TextAction and the rest, must match what the forms actually declare. I still need to check each one against the headers.

The assertions themselves should not move. Picture files open on the picture page with the caption "Preview" and a pixmap of the source size, and their colours survive decoding roughly. Text and broken images stay on the raw page with "No Preview" and a null pixmap. The digit keys switch viewer modes with the matching action checked. A multi-gigabyte stream can be scrolled to its end while reading under 512 KiB, and the close button deletes the window. Invalid picture headers read at most 65 MiB. F3, double-click, Ctrl+F, the filter button and the scan action still open previews or the filter dialog the expected number of times. If all of that passes unchanged, the rename altered nothing the user sees.